Command handlers compute positions in the code by doing pointer arithmetic on the interpreter's program counter directly, such as pc - 1, pc + 1 and pc + 3. This ties every handler to how pc is laid out relative to the running command. The handlers should go through one accessor layer instead, so the layout convention lives in one place and is easier to change and check.

Today the header already gives handlers operand, operandWord and skipOperands, and the comment says pc points just past the command's identifier. Several handlers still reach around these helpers. endAtCommand does pc -= 1 so the command runs again. opGosub stores pc + 1 as the return address. callLayoutSound reads arguments from pc + 3. opCallFunction takes pc itself as word E. Each of these bakes in the same offset convention in a different spelling. If the layout shifts, they break silently, one by one.

I am adding two more helpers. commandWord returns the word holding the identifier, and repeatCommand rewinds pc onto it, which is what waiting commands need. I am also rewriting the other call sites as operandWord(rt, k). I will expand the comment so it lists the four ways handlers touch code. The behaviour must not change: pc + 1 and &operandWord(rt, 1) are the same address. Tests should check that the end-at command re-executes in the next slice, and that gosub returns past its operand. They should also check that function calls still find their arguments and entry parameters. I still need to grep for any other raw pc arithmetic in handlers.